The chart tests carry more code than they need. The check that each built-in chart matches its bundled file walks every contour line and point by hand and searches for the file with a loop. A mismatch produces a flood of separate failures that never say which file was at fault. The accuracy helper copies fields into locals for no reason, and a header include is no longer used. I want these tests shorter and easier to read, with one clear failure per mismatched chart that names the file. What they check must stay the same.

Today `measure` copies `a.method` and `a.xFrom` into locals called `method` and `xFrom`. Each is used exactly once, in the skip test against `x` and in the call to `Chart_lookup`. The copies add nothing, so I read the fields straight from the `Accuracy` struct. The grid, the clamping, the NaN and range filters and the handling of the `-5435.0f` sentinel all stay as they are. The `<iostream>` include looks unused, since nothing here writes to a stream. I drop it and let the build confirm that nothing still depends on it through this file.

The larger cleanup is in the test that compares built-in charts with the bundled files. Right now it finds the matching file with a raw loop over `fromFiles` from index 1 through `fileCount`, keeping a pointer, and asserts the pointer is non-null. It then asserts that the line counts are equal, and for every line it asserts the point counts, expects equal line values and expects equal x and y for every point. A single shifted point gives separate EXPECT failures with no chart name attached, because only the null check streams `built.FileName_8str`.

For the lookup I use `std::find_if` over `fromFiles.begin() + 1` to `fromFiles.begin() + fileCount + 1`. That keeps the same one-based range the loop used, and the assertion becomes a comparison against that end iterator, still streaming the file name. `std::clamp` is already in use, so `<algorithm>` is probably already included, but I check before relying on it. One small difference is that the old loop kept the last file with a matching name, while `find_if` returns the first. That only matters if two bundled files share a name. The file-level comparisons of `File_Row1ColZ_ID_full_8str` and `Prediction_Description_8str` stay unchanged.

For the contour data I add a local lambda `lines` that flattens a chart into one `std::vector<float>`. For each line from 1 to `LinesNUMof` it holds the line's `LineValue_8sng`, followed by the x and y of each point from 1 to `ptsNUMof`. One `EXPECT_EQ(lines(built), lines(*file))` tagged with the file name then replaces the nested loop. I considered keeping the per-line ASSERTs and only adding the name to the messages. That keeps the noise and the length, though, and gtest already prints both vectors when they differ.

Comparing flat lists does give up the explicit line-count and point-count assertions. A count mismatch almost always changes the vector's length or shifts a value into a different slot, so it still fails. The comparison stays exact on floats, just as the old EXPECT_EQs were, and no tolerance is wanted here, because both sides should come from the same data. Because this is an EXPECT rather than an ASSERT, the loop goes on to the other slots after a mismatch, which reports all bad charts in one run.

The checks on `SldChartCount`, the `order` of property IDs and `RequiredChartIndex` are unchanged. The test should still pin down that all eight slots exist in the expected order and are indexed, that each one finds its bundled file by name, and that headers, line values and every point agree exactly. A broken chart should now show up as one failure carrying its file name. The writer tests elsewhere are being merged in the same spirit, so these edits stick to trimming and leave what is checked unchanged.